The demo's "Nested Tour" claims to show a workflow nested inside another, but it doesn't really. Its Tour Menu offers the stops directly, so no inner workflow sits inside a step. Nothing checks whether Back (0) in a nested workflow leaves only that workflow or the whole tour. The tour should put its stops in a workflow inside a step named "Inside". Back there should return to the Tour Menu, whose own Back returns to the Main Menu. The page's description should say exactly that.

Today the terminal test drives the tour with "7\n1\n0\nq\n". It enters the tour, picks the first stop, then answers 0 at a Tour Menu prompt reading "Choose 1-2". Of where that 0 leads, it only checks that the Main Menu appears somewhere afterwards. That passes without any second level of nesting, because the Tour Menu itself holds the two stops. So the demo doesn't show the case it is named for: a workflow inside a step, whose 0 must stop at the enclosing menu and not unwind further.

I am reshaping the demo so that the Tour Menu has a single option, "Step inside". That step runs a workflow whose menu, Stops, lists "First stop" and "Second stop". In the terminal this shows as the breadcrumb "[Nested Tour > Tour Menu > Inside > Stops]". The test input becomes "7\n1\n0\n1\n1\n0\nq\n": in, out with the inner 0, in again, the first stop, then the tour's 0. The first assertion pins the exact text at the inner 0. The Stops menu is followed by the Tour Menu prompt "Choose 1-1", which takes the next choice. That shows the 0 left only the inner workflow. After the first stop, the Tour Menu lists "1. Step inside / 0. Back", and its 0 is followed directly by the Main Menu. I am replacing the loose "Main Menu anywhere" check with that adjacency. The prompt wording differs between the two Tour Menu appearances: one carries "? lists the options" and the other lists the options instead. I will match each as the program prints it, not force one form.

Other tests that walk the tour need an extra hop into the step: the end-of-input test, with a second "1", and the second-stop time test, with "step inside". The browser's page description also has to name the inner workflow, the step Inside, and the two-level way out. I will extend that test so it follows both 0s to the Main Menu.